Each run that takes the target index kept with a stored definition still starts the record builder from nothing: its working storage and every record plan are made again, though the index and often the shapes are the same as last time. Consecutive runs on the same stored definition should pick up the storage and plans an earlier run left behind. Output must stay exactly what a fresh run gives, including when the target format changes, when only the crosswalk file is rewritten, and when runs overlap in time.

Today the builder's PlaceBuffers live only as long as one run's caches. A RecordPlan records the index it was made for, whether the target was XML, and the group pointers of the rows' shapes (one per row, for the name's place in its list), plus the caches' plansReplaced counter at the time. PlaceByPlan reuses a plan only while the index matches, xmlTarget matches, plansReplaced has not moved, and the groups in hand compare equal pointer for pointer. Inside one run that works: the counter catches replaced shapes, and while it holds the group pointers are alive.

Once plans outlive a run, neither test means anything. The counter belongs to one run's caches, and a shape from an earlier run may be freed and its address taken by a new shape with different fields. An equal group pointer would then let a stale plan be used for a different shape. So every shape needs an identity that is never reused. I mean to give CollectedShape a serial drawn from a process-wide atomic counter in ReadShapeWith, starting at 1 so that 0 means unset. Relaxed ordering is enough since only uniqueness matters. Plans keep serials instead of group pointers. A group pointer also carried the list place, which a serial does not, so the plan keeps listIndex and planHolds compares it. Both PlaceByPlan paths, slots and temp rows, gather serials next to groups, and MakeRecordPlan takes both. I will check whether plansReplaced is still used anywhere; probably not.

For the handover I considered putting the buffers directly on KeptIndex, but overlapping runs would then share mutable storage. A small shelf guarded by a mutex avoids this. Take moves the buffers out, so a second run at the same time finds it empty and makes its own. GiveBack keeps the returned buffers only if the shelf is still empty. TakePlaceBuffers returns a shared_ptr whose deleter gives the storage back to the shelf, so the run needs no explicit hand-back step.

The shelf is owned by KeptIndex, which owns the index, and caches.targetIndex aliases KeptIndex. A plan holding that shared_ptr on the shelf would keep KeptIndex alive through its own shelf, a cycle. So on the way back, plans for any other index are dropped, and the rest get a non-owning aliasing shared_ptr to the kept index, which outlives the shelf. That keeps the equality check on get() working. lastPlan goes back to 0 and selfSaved to false, since both describe one run.

KeptTargetLookup's wrapper has to return the KeptIndex itself, not just an aliased index. BuildTargetCaches can then take the index and, from the same object, the buffers. A run that reads its own index keeps fresh storage as before. The declarations go in the header next to CollectedShape, with a comment on why a surviving plan is safe.

Tests should show that kept lookups still give what fresh ones give. I want a change case that switches the target format to XML, since a plan made for one format must not be used for the other. I also want scenarios where only the crosswalk file is rewritten between runs, with and without the first run changing rows. In those, the second run should still take the first run's target index, so the handed-over plans are actually exercised across a crosswalk change and must rely on serials to notice new shapes.